The upstream client source doesn't match the project's formatting style. The constructor signature and the pool_limits expression are wrapped in ways the formatter would not choose. Reformat them so the file is consistent and formatter runs leave no noise. Behaviour stays exactly the same.

The constructor of UpstreamClient puts the settings and config parameters on one over-long line. In pool_limits, the idle-timeout expression is broken in the middle of the std::min call instead of before it. The idle timeout is pool_idle_timeout_secs clamped to ten years, cast to int64 and wrapped in std::chrono::seconds. Neither spot follows the line-length and break rules that the neighbouring header and test sources are being brought in line with. I will move the config parameter onto its own line, aligned under settings. I will also re-break the chrono expression so the std::min call stays whole on one continuation line.

Only whitespace and line breaks change. The initializer list, the clamp value, the casts and the order of the PoolLimits fields all stay as they are. No test has to change. It is enough that the build still compiles and the existing pool tests still pass. A formatter check over the file should then report nothing.